When Done in the task editor is refused because the crew is busy, the editor closes. Whatever the user typed is thrown away, and there is no chance to change the times and try again. The editor should stay open with the typed values after any save that does not happen. It should close only when the user declines to keep an edit of a task that was deleted elsewhere.

Today SaveTask clears a stays_ flag before calling SaveEdit or SaveAdd. If the save fails, it closes the editor unless stays_ was set. Only StayForNewTimes sets that flag, and it covers an overlap on a task deleted elsewhere. So an ordinary overlap refusal closes the editor. The same is true of a repeat rule with no next date and of a failed write. The unsaved typing is lost, even though the overlap box asks the user to "Choose a different resource or time". The flag is the wrong way round: the exception should be closing, not staying.

I'm replacing stays_ with a dropped_ flag and closing only when it is set. KeepAsNewTask sets it when the user answers No, using !keepAsNew_. StayForNewTimes no longer needs to set anything. The comments on KeepAsNewTask and on the member need updating to match. Tests should check that an overlapping edit or add no longer closes the editor, that CloseRequested stays false, and that Cancel or a fitting Done afterwards still works. Nothing should reach the shared schedule until a Done fits. One existing window test waited for the editor to close after a refused add, so it now has to press Cancel first.